Some confirmation questions can be very long. The clearest case is asking whether to undo a batch change that touched hundreds of pages. Our message box puts the whole text in the body, so the dialog can grow taller than the screen and push the Yes/No buttons out of reach. We want message boxes that can carry a short main text plus an optional longer part that the user can expand on request, so the box always fits and stays answerable. Tests also need a way to check that longer part and to build and measure the real box without showing it modally.

Today ShowMessage does two things in one function. In test mode it records "caption|text", pops a queued answer, or falls back to No or Ok. Otherwise it builds a QMessageBox, sets the title, text, icon and buttons, and calls exec. The only place for content is setText. A question that lists 999 page paths therefore grows the box without limit, and nothing gives the caller a secondary block of text.

QMessageBox already has a collapsible "Show Details..." area through setDetailedText. I'll add a details parameter to ShowMessage and pass it on only when it is non-empty, so existing callers that don't supply details get the same box as before. The header declaration will need a default of an empty string for that to hold; I still need to check that. Callers such as the undo question can then put the count and the first few pages in the text and the full list in the details.

I also want a UI test that shows a real box for a 999-page undo and checks that its frame height fits the screen's available geometry and that both buttons are visible. exec blocks, so I'll move all the box setup (title with the ProgramName fallback, text, details, icon, standard buttons, default No for YesNo) into a separate PrepareMessageBox that takes a QMessageBox reference. ShowMessage then calls it and exec, and the test calls it and show. This keeps the dialog the test measures identical to the one users see. While doing this I'll restructure the button branch so both paths share a single exec, map the result to Yes/No only for YesNo, and return Ok otherwise.

Test mode should keep appending to TestMessages in the same format, so existing assertions still hold. Details go into a parallel TestMessageDetails list, with an empty string when a message has none, so indices stay aligned. ClearTestMessages must clear that list too. Tests should cover the details recorded per message, the alignment when some messages have no details, and the screen-fit check.